The decimal parsing and comma formatting helpers, along with the settings file, sit under the app layer. That makes raster, picture and manual code depend on the application module for basic number handling. Number parsing and settings should live in a module of their own, so that feature modules can use them without pulling in the app layer. Behaviour should not change.

In this raster file, dwellOf and sizeOf read user text through app::ParseDecimal and include "app/settings.h". dwellOf checks the result against zero and the int32 maximum before rounding. sizeOf accepts only finite positive values. The same app dependency appears in manual, picture and engraving code, which need ParseDecimal, FormatComma or SettingsFile. Shared Qt widgets such as MachineStatusWidget and the millimetre key filter are also tangled with app and link. I am giving settings its own namespace and directory, and widgets another.

Aliasing the old app names is an alternative, but it would keep the wrong dependency alive, so I update every caller. That includes the settings fields code, which used ParseDecimal and FormatComma unqualified and now needs settings:: on each call. For this file only the include and two qualifiers change. The range checks stay exactly as they are. Tests should still pin down the edge cases: negative, NaN and over-int32 dwell return nullopt; zero and infinite sizes are rejected. The build itself shows whether any reference to app remains.